Window1's controls are described in several places that have to agree: the list that gives each control's name and class, the design values CreateControls uses, and the event handler declarations for the two pages. Adding or renaming a control means editing all of them by hand, and a slip puts names, classes or property order out of step. I want each control described once, in one row covering its class, its design and any event it has. The tab panel, the hidden data list and the labels with help tags need to fit that form as well.

Today the header lists Window1's controls in an X-macro with only a name and a class. Separately, GroupBox1_Open, GroupBox2_Open, calculate_what_Change, PushButton1_Action and PushButton2_Action are declared by hand. The design helpers in this file cover page-bound controls such as Label and GroupBox. I want one row per control, giving its name, class, a design helper with its arguments, and optionally a slot and event. From those rows I can build the W1 enum, the name and class tables, the property specs and the event declarations. For that, every control's design has to come from a call to a single helper. Three kinds have no helper here yet: the tab panel that sits directly on the window, the data listbox that holds the element table but is never shown, and static texts that carry a help tag. So I am adding Tabs, HiddenList and TaggedLabel. They follow the existing pattern of a name-array template parameter, DesignValues, and either InWindow or OnPage. HiddenList passes false to InWindow to hide the list and turns on a heading. TaggedLabel is Label with a HelpTag text added. I am adding these helpers rather than special-casing those rows, because special cases would defeat having a single table.

Property order matters because W1 values index the window's control properties. So the rows must keep the old creation order. A test should check that the names, classes, and each control's design values (visibility, help tag, tab definitions, column count) match what was built before.